When the interface language is switched to a right-to-left language, the report text box still reads from the left. A paragraph that starts in a Latin script is laid out left to right, both on screen and in the PDF made from the box's document. In such a language, a report should read from the right, whatever script each paragraph starts with, and should follow the switch without a restart.

Today RichTextBox, a QTextEdit subclass, makes its text selectable by keyboard. Its document keeps the default text option, so each paragraph picks its direction from its first strong character. Flipping the application's layout direction mirrors the widget frame, but the text itself does not follow. The PDF is made from the same document, so it is probably wrong too. I'd rather set the direction once on the document's default text option than mark every block as RTL while inserting runs. The default option covers both screen and export, and it also covers blocks added later. I also set the alignment to Qt::AlignLeading, so text sits on the reading edge in either direction.

The language can change at run time. The language switch sets the application direction only when it differs, and widgets then receive QEvent::LayoutDirectionChange. So I apply the option in the constructor and again in changeEvent before passing the event on, and I declare both in the header. A test should switch direction on a filled box and check the document's defaultTextOption direction and alignment.